A sync can lose items after a power cut. The saved index, or a message that hands the server the Maps for items just written, can reach the disk or the server while the store still holds those writes unflushed. Neither should name an item the store has not yet made durable.

Today CSyncRun::RunExchanges syncs the journal and then sends the request, which carries the Maps for the server items the store has just written. SaveLinkResult writes store.mCurrentItems with SaveFile and then advances the anchor. Neither one first makes the store's own writes durable. A store such as Outlook may hold its saves unflushed, so a crash can leave a server or an index that points at items the store no longer has. I am adding a store-level CommitWrites hook, with a default that does nothing because most stores are durable when a write returns. I call it just before the journal sync in RunExchanges, and just before SaveFile in SaveLinkResult, after Checkpoint("index").

Flushing after every item would cost one flush per save, while one commit per step covers the whole batch. If CommitWrites throws, the link fails before the index is saved or the message is sent, so the previous index is kept. A test should use the kill-after-N-server-writes store and check that no index or Map names an item missing from the store.